The search-results list can only show this rig's own local records. We want a search that also reaches the shared lab database, covering tests from every rig. In those rows the last column holds the rig's name, not a detail path, so its header must read "试验台", and the list must remember which kind of rows it is showing.

Right now TSearchListModel::SetRows just swaps in a new vector between beginResetModel and endResetModel. headerData always returns the fixed caption from kColumns, so kPathColumn is always titled as a detail path. The form narrows that column to a width of 1, which means local users never really see it. Lab rows reuse SearchRow and put the rig name in DetailPath and the test id in AutoID. Once that column is widened for lab results, it needs an honest header, and the form needs a way to ask whether the current rows came from the lab, for example so it can refuse to delete them.

I'll add a bool to SetRows that defaults to false, so existing callers keep their behaviour, and store it in lab_. I'll set it inside the reset so that views re-query headers after endResetModel. I'll expose it through Lab(). I'm not building a second model, because the columns are identical apart from that one caption. A test should check that the header at kPathColumn is "试验台" after SetRows(..., true) and falls back to the kColumns caption after a plain SetRows. It should also check that Lab() tracks each reset.